The sold prices page sometimes shows a street's average sale price £1,000 too high. When the true mean sits just under a half-thousand boundary, for example 256,499.5, the page shows £257,000 when it should show £256,000. The headline average should round once, to the nearest thousand, from the exact mean, so it reflects the sales honestly.

The average line that soldPricesPage builds, "Brudenell &amp; Grove, £X average", rounds the mean of the street's sales to the nearest thousand. The existing test uses sales of 262,500 and 251,000, whose mean of 256,750 lands safely on £257,000 however it is rounded, so it cannot tell one rounding path from another. My suspicion is double rounding: the mean probably first becomes whole pounds, through integer division or an early round, and is then rounded again to thousands. That turns 256,499.5 into 256,500 and then into 257,000. The fix I want keeps the mean exact and rounds it once to the nearest thousand. I prefer that over tweaking the rounding at the thousands step, which would leave the half-pound bias in place. I need to check the averaging code for where the pounds get truncated or rounded.

For the test, I change the first sale to 261,999, so the mean is exactly 256,499.5, and expect £256,000. A short comment records the raw mean so the boundary case is obvious. The other assertions, on escaping, title-casing and the footnote, stay as they are.